Two parts of the image code each keep their own per-thread libjpeg-turbo handles: the detail JPEG decoder/encoder and the public JPEG↔BMP converters. A thread that uses both ends up holding two decompressors and two compressors, each of which allocates the library's whole state. The two wrappers also behave slightly differently when a header fails to parse. I want one decompressor and one compressor per thread, shared by both paths. A failure in either path should leave that shared handle fresh for the next file, so memory use and failure handling are the same everywhere.

Right now the detail file has an anonymous-namespace `Handle` class that creates its handle eagerly in the constructor. On failure it reads `tjGetErrorStr2` and then calls `renew()`, which destroys the handle and re-initialises it, because a half-parsed header would otherwise bleed into the next file. The converter file has its own `Library` class that creates the handle lazily in `get()`. Its `failure()` reads the error string and drops the handle. Each file has its own thread-local `decompressor()` and `compressor()`, so the library state is duplicated per thread, and the reset rule lives in two places.

I'll move to a single `TurboHandle` in its own header. It keeps the parts both callers rely on: `get()`, `renew()` and `failure()`, where `failure()` returns the library's message and leaves the handle reset. `decompressor()` and `compressor()` move out of the anonymous namespace into `detail`, after `encodeJpegRgb`, so the converter can call `detail::decompressor()` and `detail::compressor()`. That way there is one thread-local of each kind. I could instead keep one of the existing classes and expose it, but neither fits both callers cleanly as it stands. `libraryFailure` gets simpler: it calls `handle.failure()` and keeps its existing mapping of the message, such as "Insufficient memory" becoming `kOutOfMemory`. `decodeJpeg` and `encodeJpegRgb` keep their null check followed by `owner.renew()`. The converter keeps failing with `kOutOfMemory` when `get()` returns null.

Sharing brings risks I need to check. Because the handle is shared, any failure path in the converter that doesn't go through `failure()` now leaves dirty state for the decoder, and the reverse is also true. I need to confirm every error branch in `jpegToBmp` and `bmpToJpeg` resets the handle. There is also reentrancy: the converters fall back to `convertJpegToBmp` and `convertBmpToJpeg`, which probably reach `decodeJpeg` or `encodeJpegRgb`. If a fallback runs while a caller still holds a raw `tjhandle` from the same handle, a renew inside it would invalidate that pointer. I need to check that nothing uses the local handle after such a call.

Tests should cover the same thread in two orders. First, a corrupt JPEG through one entry point followed by a valid JPEG through the other; both should decode correctly. Second, the reverse order. An encode after a failed decode should also work, since the compressor and decompressor are separate handles. The out-of-memory message mapping should still produce `kOutOfMemory`. The arithmetic-coding message mapping should stay as it is.